The finishes takeoff needs pinning down at two extremes. A room whose computed quantity is too long to fit its column should make the save fail, not write a truncated or wrong value. A room with missing dimensions should still produce a measurement line, with zeros.

The finishes takeoff builds measurement lines from Project Rooms rows, turning each room's dimensions into the quantity columns. Existing tests such as FormWorkShuttersEachMemberByItsType cover ordinary values. Nothing covers a quantity too large for its column or a room whose dimension fields are null. The risk is that an overflowing value is silently stored, or that a null dimension aborts the work or drops the room. I want the writer to reject what it cannot store, and I want the reader to treat null as zero, the same as an empty measurement.

The test I'm adding uses two works. For 22001 I use the room helper with a length of 1e60, which no fixed-width quantity column can hold, and expect generate to throw. I don't tie that to a particular message. For 22002 I insert a BATH room carrying only its ids, description and fType, so every dimension stays null. I expect generate to return 0 and the single line "1|BATH|0.00|0.00|-|0.00|0.00". Whether the present code already behaves this way still needs a check when I run it. If it does not, the place to fix it is probably where room values are read and where quantities are formatted into columns.